The record and pause toolbar buttons do nothing when a screen reader toggles them: the command never runs, and the button can be left showing a state the frame is not in. Both should act exactly as a mouse click does. Separately, four-character button captions should fit the 50-pixel buttons in every look, as the comment requires; at the current caption size they probably do not in all looks.

Each toolbar action is connected through QAction::triggered, and afterwards the start-record and pause-record actions are made checkable. A mouse click emits triggered, so CommandTriggered fires and SetRecording(m_bRecording) pulls the check back to the frame's state. An accessibility toggle probably changes the check directly and emits toggled but not triggered, so nothing runs and the flipped check stays. The fix is to connect the two checkable actions to toggled and the rest to triggered. I decide checkability inside the loop, before connecting, so the right signal is chosen. This replaces the two setCheckable calls after the loop and its comment. I avoid connecting both signals, because a click emits both and the command would run twice.

The risk is re-entry. SetRecording runs inside the toggled handler and may call setChecked. If that changes the check, toggled fires again and emits the command a second time. I still need to check that SetRecording blocks signals or leaves the check unchanged once the frame has updated m_bRecording. A test should toggle each record button through the accessibility interface and assert exactly one CommandTriggered and a check that matches the recording state. It should also confirm that a click still emits the command once. I also drop the caption pixel size from 11 to 10 so four characters fit the 50-pixel button.